A scan always lists directories, asks about volumes and free space, and writes debug output through the one set of platform services installed for the whole process. Two scans therefore cannot run at once against different file systems, whether real ones or fakes in tests. The creator of a thread list, a scan root or a fixed-drives tree should be able to give it its own services. Everything that scan or tree then touches should go through those services: opening the root, drive detection, free space, volume labels, the drive list and error reporting. The installed services should not be used.

Today every platform call in the scanning path goes through the global Platform(). The worker opens the root with Platform().Lister->Open, and TDirScanner::Fail reports errors through Platform().System->DebugOutput. TRootDirNode reads free space through Platform().Volumes. It also decides whether it is a drive with the free IsVolumeRoot and fetches its label with GetVolumeInfo(path). TFixedDrivesNode fills itself from GetDrives({dtFixed}, ...) and creates plain TRootDirNode children. All of these probably reach the installed services, so a scan cannot be pointed at anything else. The only way to use other services is to swap the global, and that cannot work for two concurrent scans.

Nodes already seem to carry a Services() accessor, since TRootNode can be built from a TPlatform. I want to thread a TPlatform from the top down rather than add another global or a thread-local. TDirScanThreadList gets a constructor taking the platform and stores it in FPlatform. Add passes it to each TDirScanThread, which passes it to TDirScanner through a new constructor. The scanner's own Services() then replaces Platform() for the root open and in Fail. On the node side, TRootDirNode uses Services() for IsVolumeRoot, DiskFreeSpace and GetVolumeInfo. TFixedDrivesNode gets a constructor taking a platform, asks its own Volumes for the drive list, and hands its Services() to each child drive. A thread-local would break because the walker may run callbacks on other threads. Explicit passing also keeps the ownership visible.

The old constructors stay, so existing callers keep their behaviour. I assume the default-constructed FPlatform falls back to the installed services, but I need to check that. One subtlety is that FileType caches its result in FFileType. SetFullPathName resets that cache and then asks again, so the drive check has to already use the node's own volumes at that point. Otherwise a mount known only to a fake would be misclassified. The free functions GetVolumeInfo and GetDrives need overloads that take the services or the volumes. Other callers should probably be reviewed later.

The test builds three fake worlds: an installed one with an empty /data, and two scan worlds with different files, mounts and free space. The second world also has an EACCES open error on /data/b. Both lists then run at once on one dispatcher. The test checks that each root gets its own world's size and free space. Only the first world's /data is a drive. The failed child "b" carries EACCES, and the debug line lands only in the second world's System, not in the installed one or the first.

Finally, I add a mount to the first world and build a TFixedDrivesNode from it. The test expects two children and checks that the found drive's Services().Volumes is the first world's volumes. That pins down that children inherit their parent's services.